A comment in the main window's source sits in the wrong place. The note describing how each maker opens over the main window sits above isFreeForGivenFiles, which it does not describe. Readers are misled about both functions. Move it to the maker code and make the remaining comment clearer.

Right now the comment saying each maker opens over the main window with the records it edits, or opens for designing only with its make command disabled when the list is empty, sits directly above isFreeForGivenFiles. That function only reports whether the window can take given files. It checks unloaded_, openingGivenFile_, isEnabled(), any active modal widget and document_->isBusy(). So the comment describes something else entirely, probably left behind when code was moved. The note belongs with mnuTanafuda_Click, which starts by checking model_->rowCount() > 0 to decide whether it has data, and that is the behaviour the comment describes.

I'm moving the comment there rather than deleting it, because it is still true and useful for the maker entry points. The terse "Disabled: ..." line inside isFreeForGivenFiles reads like a fragment. I'll reword it into a full sentence saying when the window is disabled. Nothing changes in behaviour, so no test is affected.